The benchmark files each repeat the same few lines at the end of a timed pass. They skip the run when the scripted backend raised a message, and they report bytes processed as the whole project file. The copies can drift apart. We want one shared definition, so every benchmark reports the same way.

Today SystemTempOmrakning ends by checking backend.messages. If the list is not empty, it calls state.SkipWithError with the first message's text. Either way it then sets bytes processed to iterations times (bench::kAntalRum + 1) times project::IndataPost::kSize. The infiltration benchmark has the same two steps. Other benchmarks, such as the whole-file read and the room insert and delete passes, keep only the byte count; one file even has its own local Bytes helper for it. This is the same intent written several times. I will put it in a shared bench header with two helpers: one that only sets the whole-file byte count, and one that also skips on a backend message. Each benchmark then names which of the two it means.

In this file the pass calls the message-aware helper, so behaviour should stay the same. A message still makes the run an error, and the byte count is the same formula. I need to check that the header gets the include for IndataPost and the scripted backend type. The helper probably takes the backend by reference. A fair check is that the reported bytes per second are the same as before, and that a run that raises a message is still skipped.